The server check refuses any login that cannot both read and change the registry. A login that may only read it is treated like one with no rights: the check fails with NoRights and says the user cannot read and change the tables. Such read-only logins are legitimate, and the program can open the registry for reading with them. The check should accept them and say plainly that the user may only read the registry. A NoRights failure should stay for logins that cannot even read the tables.

Today checkRegistry runs one query that joins all the rights on profdocuments and documenthistory with AND and turns the result into a single yes or no. A login that has SELECT but lacks INSERT, UPDATE or DELETE on either table gets NoRights with "не может читать и изменять его таблицы". The server-check test encodes that: the "registry not readable" and "history not writable" rows both expect NoRights, and every row asserts that ServerConnection::check returns false.

I am splitting that query into two columns, one for reading and one for writing. Only missing read rights are a failure, and the message becomes "не может читать его таблицы". Missing write rights let the check pass and add a reader-only note to the found text. In the test, "registry not readable" keeps NoRights with the new wording. "History not writable" now passes with problem None and that note. I am adding a "reader" row that grants only SELECT on profdocuments. The return value is compared to whether the expected problem is None rather than always expected false. Because a passing check goes on to count documents and templates, the test table probably needs the istemplate column so that count works.

Related work in other places: the server's history triggers rewrite or drop entries within a transaction. So the write check and ServerPrivileges now demand INSERT, UPDATE and DELETE on DocumentHistory, and the test helpers grant all three. The no-registry branch keeps its CREATE test on public and treats the login as writable. The test should pin down a part of each message, the return value, and that the temporary connection is removed in every case.